When a navigator's data link, or any data link, outlives the data source it is attached to, it keeps pointing at the destroyed source. Later button updates or dataset lookups then use freed memory. Links should forget a source when it goes away, show nothing, and be told so.

Today TNavDataLink manages its own raw m_dataSource. setDataSource skips the work if the source is unchanged, otherwise unregisters from the old source, stores the new one, registers with it, and calls updateButtons. The destructor unregisters too. Nothing clears the pointer when the DataSource is destroyed first, so activeDataSet and later setDataSource calls would touch a dead object. Patching this only in the navigator would leave every other link with the same hole. So the bookkeeping belongs in the store::DataLink base, and the DataSource destructor can reach it there. It walks a copy of m_links, because activeChanged could detach links and change the list. For each link it clears m_dataSource and calls activeChanged, so the navigator refreshes to empty.

The navigator then uses the base attachTo, which reports whether anything changed, and calls updateButtons only then. That keeps today's early return for the same source. Accessors go through dataSource(). The navigator no longer needs its own destructor. I still need to confirm that DataLink's destructor unregisters from any live source. A store test should pin several things. Attaching returns true once, then false for the same source. Exactly one link is registered. After the source dies, dataSource() is null and activeChanged fired once. Opening the query afterwards also works, since the query must no longer know the source either.